When a restore fails, the session cannot tell whether the panel had already been changed. The error only says whether the image was partly written into the flash. A failure before anything was touched and a failure halfway through the components are handled the same way. That matters because the in-progress record in config.xml decides what happens at the next boot. Without this distinction, a harmless early failure and a panel left half restored cannot get different handling. The restore thread should report whether the first change had been made, and the session should keep or drop its record accordingly.

Today the session owns a FollowUpRecords object, plus a set of loose members: resumed_, ownRecord_, followUpSaved_, nandChanged_, awaitedImage_ and os17Saved_. These are updated from many places. RecordBeforeChanging clears four of them by hand. It then saves either the image's follow-up or its own record through records_. On a failed save it calls config_.RemoveRestoreRecord itself. NoteAwaitedImage writes osImage and osImageBuild straight into ownRecord_ and saves the config. The choose and open paths null resumed_. NoteWorkFolder and DropOwnRecord add more hand-made record handling. OnRestoreError receives only nandChanged, so the error path has no way to learn that a component restore had already started.

The restore thread is the only place that knows when the first change happens. That moment is when the engine calls the callback passed to Restore. I want a local changed flag there that the callback sets. A small failed helper should post kRestoreError with changed set to changed || nandChanged, so a partly written image always counts as a change. The early "Not enough free space" post stays as it is and arrives with changed false. SessionEvent needs the new field, Deliver passes it on, and OnRestoreError gets it as a defaulted third parameter so other callers keep compiling.

I could add one more bool beside the others, but that would make the scattered state worse. Keeping, dropping and forgetting the record would still be decided in half a dozen functions. Instead I am gathering the record's whole life into a RestoreRecordKeeper in RestoreSessionRecord.h. The session tells it what happened: BeginChosen, Begin, SaveImageFollowUp, SaveOwnRecord, ForgetUnsaved, AwaitImage, NameAwaitedImage and NoteOs17BackupSaved. It asks it for Own and AwaitedImage. The members listed above and the NoteWorkFolder and DropOwnRecord declarations go away. Their callers probably need to move onto the keeper, and I still need to check each of them. The header comment should describe the keeper as owning the record and the outcome, with FollowUpRecords only covering what an image change leaves for the next boot.

Edge cases to get right. When the image-follow-up save or NoteAwaitedImage fails, ForgetUnsaved has to remove the half-saved record, as the old code did. ImageWrittenInPartText and AwaitedImageInPlace must read the awaited image name from the keeper and return the same texts as before. The first run of a downgrade across image 17 writes nothing, so it must not be reported as changed. An OS-17 backup record saved before the image needs to remain noted.

A test should fail a restore before the change callback fires and check that the error reports changed false. It should fail one after the callback and check changed true. A NandChangedException should report both flags. Separately, the keeper should keep the record for a resume in the changed and nand cases, and a failed save should leave no record behind.